Resource lookups probably hit the disk for names that do not exist, for example every side file a picture asks for, under every extension. Nobody can see how often this happens. Benchmarks and tests need a process-wide count of failed file lookups, so they can measure that cost and confirm that it is gone.

Today fileExists returns false for a null or empty path without touching the disk. Otherwise it calls stat, rejects a folder, and only then asks access for read permission. Its comment says the common case is a loose-folder lookup of a name that is not there. I want a counter of failed lookups that benchmarks like BusyDay can print and tests can diff. So I merge the stat, folder and access checks into one failing branch that counts once and returns false. A file that is there but unreadable also counts. Null and empty paths stay uncounted, because no lookup happened.

I expose countFailedFileLookup separately so that Directory can count a folder it cannot list. A plain int64 in an anonymous namespace is probably enough, since nothing depends on it. It still needs a look if lookups run on several threads. Tests should check a delta of exactly one for a folder and for a missing file, and zero for null, empty and existing files.